The adversarial benchmark only measures wall-clock time. Each request goes through the timed runners, which enforce a budget and, as far as I can tell, do their calls outside this process. That makes it useless under callgrind, because the instruction counts we want never show up in the profiled process. I want a mode, chosen on the command line, that calls each request exactly once inside the benchmark process, without timing. It should still tally and print the answers' digest, so instruction counts can be compared between builds and the answers checked as unchanged.

Today `run_class` builds the requests for a class and sends each one to either the aggressive or the conservative runner through `.run(r)`. It gets back an optional `TimedAnswer`, which it feeds into `tally.add_answer`. The usage text says calls over the `--budget` limit "are ended", so the runners time and police each call, probably in workers and not in this process. That is fine for wall-clock numbers. Under callgrind, though, the real work of `get_cheapest_periods` then goes uncounted, or gets buried under the harness and retries. The usage text speaks of "the 5 calls of a request", so the default path is plainly not a single call.

I'll add a boolean option next to `--each`, parsed the same way (`value == "1"`), and document it in the usage string. When it is set, `run_class` calls a small local function in place of the runner. That function builds a `TextPriceSource` from `made.request.prices` and calls `get_cheapest_periods` with the threshold, the rules and the `aggressive` flag. It fills a `TimedAnswer` the way a worker would: `ok` comes from the outcome, the periods are OR-ed together through `period_bit`, and `failed` is set when it catches `InternalFailure`. Returning the same optional `TimedAnswer` type keeps the tally, the `--each` output and the digest exactly as they are. So the only difference between the two modes is who does the call, and the digest from a once-run can be checked against a normal run. I'd rather not have a separate code path that prints its own summary, since it would drift away from the real one.

For edge cases: any exception other than `InternalFailure` propagates and ends the benchmark. That is acceptable for profiling, and it matches what I expect a worker to count as a failure, though I should check how the worker code classifies other exceptions. The once path never returns an empty optional, so timeouts cannot appear; the budget plainly has no effect there. The runners are still constructed, which costs some setup outside the measured calls. The file needs `selection/request.hpp` and `text_price_source.hpp` included. The usage text points at `benchmarks/run.sh`, which probably needs a matching instructions mode that runs this under callgrind, and I still need to look at that script.

A test or check should confirm that, for a fixed seed and class, the digest printed with `--once 1` equals the digest from a normal timed run, as long as no call goes over budget. That equality is what makes instruction counts between builds comparable.